BrushMapping::brushed walks the output grid a whole row at a time. Every pass paints all nx columns of a row before the next row starts. On a large picture with a sparse grid, each row touches tiles across the whole picture width, and the next row does the same. Tile reads then spread out instead of staying local. I want the grid evaluated so that the picture's tiles are read a few at a time. The output must be exactly what it is today, including for repeated columns, grid points outside the picture, and later passes painting over earlier ones.

Today the function keeps three vectors sized to nx: the column list handed to each pass, the colours it returns, and a painted flag per output pixel. For each grid row j whose ys[j] lies inside the picture, it calls paintRow for every pass in passes_ on a fresh copy of all of xs. It then merges the returned ascending columns back onto xs, so a repeated column gets the same colour. Any pixel no pass touched falls back to source.colour. The results are right, but the access pattern is poor. One row spans the full width of the grid, and so every tile of the picture across that width, before the next row is looked at.

My fix is to split the grid into blocks of grid indices: a modest number of rows by a somewhat larger number of columns. I process each block row by row, and within a row each pass in order, as now. The output offset becomes i0 inside row j, and everything else in the inner logic stays the same, applied to the slice bx = xs + i0 of length n. Because n never exceeds the block width, the three buffers can be fixed stack arrays and the vectors go away. I considered aligning blocks to the picture's actual tile size. That would tie this code to tiling details and to how each pass reads its neighbourhood. Fixed blocks in grid-index space are simpler and still keep the reads local.

The edge cases need care. The last column block and the last row block are partial, so I clamp n with min(kBlockColumns, nx - i0) and bound rows by ny. The merge assumes paintRow returns columns that ascend and come from the slice it was given, and that still holds per block. A column repeated on both sides of a block boundary is now painted independently in two blocks, and each copy must come out the same. Rows outside the picture still skip the passes and take the source's colour for the whole block slice. Pass order within a row is unchanged, so later passes still paint over earlier ones.

The existing test comparing mappings against the effects on an odd grid should be extended. Besides the repeat near index 10, it should insert a duplicate of xs[63] at position 64, so the repeat straddles the first column-block boundary. The grid already includes -3, 300 and y 400 outside the picture. With more columns than one block, the test then exercises a partial final block.